Headless runs cannot be trusted in scripts or CI today. A game folder with no start script still exits 0. So does a run whose script errors were answered "continue", and there is no way to make such errors fail the run. The transcript is also written only when the run ends, so a run killed from outside (a hung script stopped by a timeout) leaves no transcript at all. I want exit statuses that say what went wrong, with --strict turning any script error report into a failure. I also want the transcript written as events happen.

Right now HeadlessSession::Run sets endReason to "end" whenever StartEngine returns normally, and status stays 0. A game without a start script comes back through that same normal return, so it looks like a clean run. Error reports answered "continue" also leave status at 0. The transcript is collected by the platform and written with WriteLines only after Run returns. A SIGKILL therefore loses every line.

For the missing script, the engine should remember whether ChooseStartScript actually loaded something. I'll set scriptStarted_ right after that call and expose ScriptStarted(). Run then reports "no start script" and returns kNoStartScript (3). For errors, --strict sets options.strict. After the run, if status is still 0 and the platform counted any error reports, the status becomes kScriptErrors (4). Checking status == 0 first keeps the "terminate" answer's 1 and the no-script 3 from being overwritten. The usage text needs the new option and a summary of all the statuses.

For the transcript, RunHeadlessCommand opens the file before Prepare and hands the FILE* to the platform's StreamTranscript. "-" means stdout. A file that cannot be opened is reported on stderr. At the end the stream is closed, unless it is stdout, and the fclose result feeds into ok. The platform probably has to flush each line so the text survives a kill.

Tests should pin the status table: no script gives 3, an error with "continue" gives 0, the same error with --strict gives 4, and a clean run with --strict gives 0. A separate test kills an endless loop with `timeout -s KILL 2` and expects 137. It then checks that the transcript already holds the caption and the first text line.